Loading a sound track reads the whole WAV "data" chunk into memory with nothing checked first. A huge chunk can exhaust memory before the load fails, and a truncated file reports the wrong error. Loading should refuse a track the available memory cannot hold, and should report a cut-short chunk as corrupt.

WaveFileReader::Read opens the RIFF file, takes the "fmt " record and finds the "data" chunk. It rejects a size above INT_MAX as Corrupt and then hands the chunk to ReadWhole, which allocates the full declared size. The declared size comes from the file itself, so it can be much larger than the bytes actually present or than the process can spare. I mean to pass a const CMemoryGauge& into Read and ask it CanAllocate(data.size) before reading, returning NoMemory when it says no. Callers such as SoundTrack::Load need to forward the gauge, and the fuzz harness can give a fixed limit. The existing null check after ReadWhole stays for an allocation that fails anyway.

The order of the checks matters. A chunk that claims more bytes than the file holds is corrupt, whatever its length, so I compare riff.BytesInFile(data) with data.size first and return Corrupt there. Only then does the gauge get asked. Tests should cover three cases: a truncated chunk reports Corrupt even under a gauge that refuses everything, a complete chunk over the limit reports NoMemory, and a chunk within the limit loads as before.